With `--robots`, a row's address is checked against robots.txt as it is written. The engine, though, resolves dot segments and unneeded escapes before it requests the page. A row like `/public/%2E./private/x`, or a redirect to `/ok/../secret`, can therefore reach a disallowed page. A second problem: a host whose robots.txt never answers should not stall the other rows that are loading meanwhile. Disallowed pages should be caught however they are spelled. A silent robots.txt should time out once, with an error naming it. Its rows should be skipped as "robots.txt unavailable" while every other row runs at its own pace.

The existing robots tests only use plain spellings. `robotsTxtSkipsRowsAndSlowsTheHost` disallows a row at `/private/x` written exactly like the rule. `robotsTxtOfWhereARedirectLeadsIsFollowed` redirects to `far.url("/secret")` directly. Neither would notice if the rules were matched against the raw path while the browser engine requests a normalised one. A row reading `/public/%2E./private/x` is the same request as `/private/x` once the engine resolves it, so the check has to see the path the way the engine will send it.

I want the fix inside the rules matcher, not in the batch front end. Every caller then gets it, including the redirect path. The matcher should resolve `.` and `..` segments, both plain and escaped, and clamp anything that climbs above the root. It should decode escaped unreserved letters while leaving an escaped slash as a different byte from a real slash. It should compare hex case-insensitively and treat the rule's own escapes the same way. It should also ignore the query, so a `/../` there does nothing. A final `/private/..` resolves to `/`, which is allowed. The rules tests get a data-driven table for these cases. In this file I only need to prove that the front end goes through that matcher for direct rows and for redirect targets. So the first test's disallowed row becomes `/public/%2E./private/x` and must still print "skipped … (robots.txt)". The redirect test points `/away` at `/ok/../secret`, and `/secret` must still never be hit.

The second need is ordering. If fetching a host's robots.txt happens inline before a row starts, one silent server probably holds the whole run until the fetch times out, and rows already loading end late. Blocking in the front end is the obvious way to do it, and it is the one I don't want. The row queue should instead ask the front end whether a row is ready. A held row steps aside so that others start first. When only held rows are left, the queue sleeps in short slices rather than spinning. The row-queue tests cover that part.

The new test builds that situation. `site` has no robots.txt, so everything there is allowed. `mute` answers `/robots.txt` with a silent reply. `site/go` redirects to `mute/page`, and `site/slow` takes 1500 ms. The run uses `-j 2` with a `--report` file and rows `/go`, `/slow` and `mute/other`. Both the redirected `/go` and `/other` depend on mute's robots.txt, so both must end as "skipped … (robots.txt unavailable)". The summary must read "Saved 1, failed 0, skipped 2.", and stderr must carry "cannot read <robots url>: timed out".

The edge cases that matter: the robots.txt is fetched once even though two rows wait on it. Neither `/page` nor `/other` is ever requested. The redirect case counts too, since the host is only known after following `/go`. Failure output goes into the assertion message, so a wrong run explains itself.

Last, the row that was in flight has to end when its page did. I read the report's JSON lines, find the record whose `address` is the slow URL, and check that its `ms` is at least 1500 and under 15 000. That bound is loose enough for a busy machine, but it should still fail if the slow row were made to wait for the robots.txt timeout.